Reading the whole site from the PBX ("System Data Load") and writing it back ("System Data Save") commit the site database table by table. A failure partway leaves the working copy half converted, with some tables filled from the new blocks and others not. The many commits also slow a job that is already long. On load, the number tables and the numbering maps are not brought up to date from the number plan and jacks just read before the other tables are converted. The wanted outcome is that each whole-site job changes every table or none. The load should also convert the tables against a current number plan and finish with the number tables and maps consistent.

Today readAllBlocks updates AABlockData, then sets s_.codec.extnBlocksRead and jackBlockRead to true and loops over blockTables, calling readWriteBlock per table. writeAllBlocks does the same loop in the other direction. Inside, runPass opens and commits its own transaction on every call. So a whole-site job is many small commits, and an early return on a failed table keeps whatever earlier tables already committed. Nothing in the read path refreshes the number tables from the freshly read blocks before the conversion runs. The two flags only tell the maps that the number plan and jacks are read. They do not put those tables right first.

I want one transaction around the table pass of each job. A small RAII guard in this file opens a transaction on construction and commits on request. If the transaction is still open when the guard is destroyed, it rolls back, which covers both the `return false` paths and exceptions. The rollback swallows its own errors, because the error that ended the pass is the one worth reporting. The other choice is for every caller to wrap the pass in try/catch and call rollback by hand. That is easy to get wrong with several return points, so the guard is the cleaner option. runPass has to cooperate: it checks db.inTransaction() and only begins, commits or rolls back when it owns the transaction. Otherwise its commit would end the outer one early and its rollback would discard earlier tables. Its restore of block values on error still runs either way.

For the read, I build a sysmodel::NumberPlan on the session before the pass. It calls updateAllExtnNum and updateAllJack and then sets the two codec flags to false, so the number tables are brought up from the plan and jacks just read before the maps convert the rest. I think the same calls ran after every table before, each a pass over many tables. Once the pass commits, I set both flags to true and call the two updates once more. That is the last word on the number tables and rebuilds the maps from the tables as they now are. The number-plan calls sit outside the guard, so their writes are not part of the all-or-nothing pass. I should check whether they commit on their own.

Edge cases to watch: beforeTables returning false happens before the guard exists, so nothing is opened. Tables skipped for having no rows cost nothing. A failed readWriteBlock returns false with the guard rolling back the AABlockData updates as well. In writeAllBlocks the guard opens before the AABlockData read. resetBlockFlags and the PBX write come after the commit, so a failure talking to the PBX does not undo the rows already saved.

Tests should drive both menu items against the simulated PBX. They should check that a forced failure mid-pass leaves every table unchanged, and that a successful load leaves the extension and jack tables matching the blocks. Reusing connectWithSite and the shared measure and report helpers lets a benchmark show the saving from the single commit.